The tile view is wired straight to the info bar. Each view is constructed with the bar as its "hub", and the bar points at whichever view last reported. A view also tracks its own current tile instead of the document's. As a result, two windows of the same document can disagree about which tile is selected, and a move made elsewhere, such as from the map view, does not reliably move every frame. The views should share the document's current tile. The bar should follow the document of the view used last, not a particular view. The shared test fixture must wire things that way and also be able to exercise drops.

Today the fixture builds each CTesselView with the role, the owner, the info bar and the message service. The view holds the bar as its hub, points it at itself, and clears it in the destructor if it is still the hub's view. The tests then check the bar's view pointer and tile number. That couples the view to one window. Also, FakeDocument declares its CurrentTile selection ahead of the title, so it is destroyed after the later members and not in the order the real documents use.

I am taking the hub out of the view. The view will write the owner's selection on a click, a key or a drop, and it will repaint from that selection's announcements. It will emit a `used` signal when the user touches it and will know nothing about the bar. The program decides who follows, so the fixture has to do that wiring the way the tile editor does. In AddView I connect `used` to a lambda that binds the bar to that view's owner. Tests then ask the bar for its owner and tile number and stop asking about a view. I could have had the view take the bar by a narrower interface, but then the view would still know about another window. A signal keeps the dependency pointing one way.

Drops from other views move onto a drag runner the view can be given. In the fixture I want a scripted one, so drags are answered by script just like message boxes, and each view gets it through SetDragRunner. Tests also need to feed a drop the way the platform would: first an enter event, then a drop, both sent to the viewport with acceptance cleared beforehand. A SendDrop helper will report whether each was taken. That way a test can pin down that only the tile editor's viewport accepts drops and that foreign mime data is refused at both steps. The header comment needs updating to describe the bar and the drags.

The selection member in FakeDocument moves to the end of the struct. Views connect to CurrentTile::changed, and the selection may refer back to the model. Keeping it last means it is destroyed before the model, matching the real documents and avoiding teardown surprises.

The tests built on this should show several things. Every window of a document follows a click, a key, or a selection made outside any view. Only the old and new slots repaint, and nothing repaints when the tile stays put. An unbound bar gets rebound to the document after a click, and after a key only when the tile actually moved.